Opening a sound file for playback or export reports failure through out-parameters: an error code and a reason string. Each caller must then build the user-facing "failed sound file" text itself, and each does it a little differently. Opening should hand back either the decoder or one complete failure, code plus finished message, so callers stay short and consistent.

Today `SoundPlayer::Engine::load` passes `&error` and `&whyNot` to `decode::openInBackground`. On a null decoder it builds `loadFailure` with `files::FailedSoundFileText(path, whyNot)` and returns the code if it is negative, or `err::InvalidSoundFile` otherwise. The export side has its own `openDecoder` helper that does the same wrapping. The reason is that `AudioDecoder::open` only hands back a raw reason, so every caller has to remember to format it.

I'm changing `AudioDecoder::open` and `openInBackground` to return `Result<std::unique_ptr<AudioDecoder>>`. The failure carries the code and an already formatted detail, built once inside open's `fail` lambda. In `load` I check `!opened` and take `loadFailure` straight from `failure().detail`. I keep the rule that a non-negative code falls back to `err::InvalidSoundFile`, then move the decoder out. The `lengthFrames() <= 0` check stays as it is. Since `LocalFileName.h` may no longer be needed here, I only re-sort the include and leave pruning for later. Tests should pin down that a missing file or a folder produces the same `loadFailure` text and code as before.